In the main window, the list views can go on showing object types, tables and fields from a database that is no longer open. This happens after another database is opened, and also when opening it fails. A selection click that arrives while a read is still running can start a second read on top of the first. The SEP3 correction also starts without asking the user first. The window should empty its lists whenever the open database changes, keep the selection it actually shows, and ask for confirmation before correcting. That confirmation should show the plan and the backup path.

At present OpenConnection sets the connection edit, resets the check and calls OpenDatabase. The reader closes the old database before it opens the new one, so if that open throws, the lists keep rows whose objects point into a closed database, and the connection edit still shows the path. My plan is to clear all three lists, their labels, LocType and the remembered rows before the open. Then I run the open under the FReading guard, and on failure I clear the edit and the lists again before rethrowing. Btn_DBOpenClick should return early while FReading is set, because a chosen file could not be opened until the read ends.

Selection handling needs state of its own. I will add FTypeRow and FTableRow to record which type's tables and which table's fields are showing. When a click comes in during a read, or the user declines a large count, RestoreSelection sets the old row back. It sets FIgnoreSelect while it does so, so that this programmatic selection change does not trigger the handlers again. If the old row is out of range it selects nothing, and it clears the flag on the error path too. SelectionMoved will decide whether an event is a real move at all. After the correction I need ShowDatabaseAgain and SelectRowByDescriptor to reload the lists and find the same type and table by descriptor, since row numbers may shift.

For the confirmation, I will follow the FileChooser pattern: a public std::function, CorrectionConfirmer, that defaults to the dialog in the separate dialog header. Tests can then inject a confirmer that returns a fixed TSEP3Choice or refuses. The backup path is empty when the database is not a file. Tests should pin down several things. A failed open leaves empty lists and an empty edit. Opening a second database leaves no old rows. A refused confirmation changes nothing. A selection made during a read snaps back without starting another load.